Each of the benchmark executables carries its own identical main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplication is error-prone. Every benchmark should share one entry point so the setup lives in a single place.

Right now this benchmark file and at least one other (the one with BM_MoveEntityWith20Relations) each define the same main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then constructs a QApplication, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The QApplication include exists only for that main. Copying this into every file means any tweak, such as a platform default or an extra init step, has to be repeated, and the copies can drift apart.

I'm deleting the per-file main and its QApplication include, and keeping only the BENCHMARK registrations inside the anonymous namespace. The shared main has to come from somewhere else. That is probably a single common source linked into each benchmark target, which means the build files need a look so every target still links exactly one main. I don't want benchmark_main for this, because it would skip the QApplication that QFont and QPainter need. After the move, each binary should still start with the offscreen platform, still honour a QT_QPA_PLATFORM the user has set, and still reject unknown flags.